The triangular SVD solve for the small p×p factor is compiled once per instruction-set form, even though at those sizes it gains nothing from wider vectors. That means three copies of Eigen's BDCSVD get built for no benefit. Meanwhile, counting hits of predictions within eps of targets is a plain loop that would gain from wider vectors, but it has no per-form version. The AVX2 and AVX-512 tables are also declared only on x86 builds. The dispatch table should hold only the loops that benefit from vectorisation, and the set of forms built should be described plainly.

Today the KernelForm table holds the tall QR over row blocks and hits_of_product. It also holds solve_triangular_svd, which runs a divide-and-conquer SVD on an upper-triangular R of size p×p. kernel_forms.cpp is compiled once per form, each time with its own namespaced copy of Eigen. So the SVD of the small factor is built three times, and the right copy is chosen at run time. But the factor is p by p. At those sizes the SVD's cost is dominated by anything but vector width, so the extra copies buy nothing. The header also defines MatrixView and VectorView itself, while kernels.hpp adds view() helpers over Matrix and Vector. The extern declarations for the AVX2 and AVX-512 tables sit behind DORV_X86_FORMS.

I want this header to describe only the loops that gain from wider vectors. I'll drop solve_triangular_svd from the table. The new solvers.cpp keeps a local solve_triangular_svd that uses BDCSVD with thin U and V and solves through it. It is compiled once, for the portable set, and ols calls it on R's top-left corner after tall_qr. In its place I'll add hits_within: count i < n with |p[i] − t[i]| < eps, where a NaN difference is no hit. That is a flat comparison loop that does vectorise well. kernels.hpp gets a matching dispatching hits_within and loses its own solve_triangular_svd.

The view structs belong in common.hpp, next to Matrix, Vector and Index. Solvers and other units need them without pulling in the kernel table. So this header now includes common.hpp instead of <cstddef>, and the view() helpers move along with the structs. Its comment should still make clear it names no Eigen types in its own interface. I'll declare all three tables unconditionally and say that each built form has DORV_FORM_<NAME> defined, with the portable one always present. Whether the forms that are not built still get definitions, or whether kernels.cpp simply never selects them, needs a check there so the link still works off x86.

For hits_within the edge cases are NaN and the strictness of the bound. Written as |d| < eps, a NaN compares false and so is no hit. Each form's vector version must keep exactly that: an ordered, non-signalling less-than, not a negated greater-or-equal that would let NaN through. The remaining tail after the vector blocks must be handled, and n = 0 must return zero. Tests should compare every form against the portable one on inputs with NaN, infinities, differences exactly equal to eps, and lengths that are not multiples of the vector width. ols results should stay the same now that the triangular SVD always runs in the portable form, tried across DORV_KERNELS settings.